The updater's main window only gets a BIN file when the user picks one with Browse. Users want to drop a file onto the window or name it on the command line. They also want the file chooser to open in a sensible folder. The progress window should stay above the main window.

Right now ViewController exposes the BIN path field only through textFieldBINPath(), and Browse is the one real way to fill it. A dropped file and a command-line argument both have to do the same job: put a path in the field and leave the window in a consistent state, probably with buttons re-enabled through enableButtons(). So I want one public setBinPath(const QString&) that both callers use, rather than each of them writing into the QLineEdit directly. The chooser's starting folder needs one rule in one place, so I'm adding a private chooserStartFolder(). I'd guess it prefers the folder of the path already in the field, and I still need to check what it should fall back to when the field is empty or the folder is gone.

ProgressWindowController::showWindow now takes an optional owner, so the progress window can be shown as a transient child of the main window. The ViewController call site needs updating to pass itself. Tests should check that setBinPath fills the field and updates the button state, and that the chooser's folder follows the current path.